Copying a frame into the SDL surface does a per-pixel red/blue channel swap with three masks and two shifts. This sits in a hot loop that runs for every pixel of every frame. I want a cheaper conversion that produces exactly the same output.

In the fast path of WritePixels, each source pixel in 0x00BBGGRR order is rebuilt as 0x00RRGGBB by masking out each channel, shifting red up and blue down, and OR-ing them together. The result is correct, but it costs several operations per pixel. Byte-reversing the word turns 0xXXBBGGRR into 0xRRGGBBXX, and one right shift by 8 then yields 0x00RRGGBB. That is two operations, and compilers map both to single instructions and vectorize them easily. Like the old masks, this drops whatever is in the top byte, so output stays identical. The SDL_ConvertPixels fallback stays as it is.

__builtin_bswap32 is a GCC/Clang builtin. If the project also builds with MSVC, that toolchain still needs a look and probably a small wrapper. A test should feed pixels with a nonzero high byte and distinct channel values, and check that the written value has red and blue swapped, green unchanged and the top byte zero.